The lexical path helpers (joining, parent, file name, normalising) only understand Linux paths: '/' is the only separator and only a leading '/' counts as a root. Now that the program also runs natively on Windows, paths like "C:\Tools\app.exe" or "dir\sub/file" are split wrongly, drive roots get lost or mangled, and joining can glue an absolute Windows path onto a base. These helpers should follow the running system's rules: on Windows, '\' and '/' both separate and drive roots are roots. Linux results must stay exactly as they are today.

Today every helper here hardcodes '/'. joinPath returns b when a is empty or b starts with '/', and otherwise inserts "/" unless a already ends with one. parentPath looks for the last '/', returns "" if there is none, and returns "/" when only slashes come before it. fileName cuts after the last '/'. normalPath counts a path as absolute only when it starts with '/', splits on the default separators, and rebuilds with a leading "/" and '/' between parts. On Windows none of this sees a backslash, "C:\" is not a root, and normalPath would drop the drive letter or turn "C:\a\.." into something meaningless.

I want the platform knowledge in one place instead of spread through this file, so I'm pulling in PathRules.h. Its rootLength, pathSeparators, isPathSeparator and isAbsolutePath describe the system's rules, and this file asks them instead of comparing against '/'. The root is always kept verbatim as a prefix, and path logic runs only on what follows it. parentPath never climbs above the root: when there is no separator, when the last separator sits inside the root, or when only separators follow the root, it returns just the root. fileName strips the root when there is no separator. normalPath splits only the text after the root and starts its output with that root. It still asks isAbsolutePath separately from rootLength, because a root prefix and true absoluteness probably differ for something like a drive-relative "C:foo". That distinction is what the ".." handling needs.

I don't want to force a canonical separator, since Windows users mix them and changing what they wrote is surprising. So joinPath reuses the last separator already in a, and normalPath reuses the first one in the path. Each falls back to the system's preferred separator, the first of pathSeparators(). normalPath does unify mixed separators after the root to that one choice, which seems acceptable for a normaliser. joinPath now returns b whenever b has any root, so a rooted b replaces the base on Windows too.

Assuming rootLength("/") is 1 on Linux, the Linux results stay the same: "/a" still has parent "/", "a" still has parent "", and "//" still has parent "/". Tests should pin exactly that, plus the Windows cases. The parent of "C:\" should be "C:\". normalPath of "C:\a\..\b" should be "C:\b". Joining "C:\x" with "y" should use '\', and joining "a/b" with "c" should use '/'. Joining anything with "D:\z" should give "D:\z", and fileName of "C:\dir\f" should be "f". The header comment needs rewording to describe the system's paths rather than Linux only. Callers elsewhere that still compare against '/' directly deserve a look.